When the SDL backend runs under a headless video driver such as offscreen or dummy, idle waiting between frames burns CPU because SDL keeps waking to poll. Headless runs like CI and tests should wait quietly until the next wake time instead of busy-polling.

Right now `waitUntil` clamps the remaining time to between 0 and `maxWaitNs`, rounds it up to whole milliseconds, and calls `SDL_WaitEventTimeout(nullptr, waitMs)` whenever that comes out positive. With a real display SDL can block on it. The offscreen and dummy drivers have nothing to block on, so SDL polls about every millisecond for the whole wait. That loop is the CPU cost, and those drivers never deliver input events anyway.

I'll check `SDL_GetCurrentVideoDriver()` and, when it reports "offscreen" or "dummy", call `SDL_Delay` for the same number of milliseconds instead. All other drivers keep the event wait, so real displays still wake early on input. The driver string can be null, so I guard for that and compare with `strcmp`, which means adding `<cstring>`. I also return early when `waitMs` is not positive. A test under the dummy driver should show `waitUntil` still returns no earlier than the requested wake time and no later than `maxWaitNs`, and that it handles zero or negative waits.